The check-list page tests repeat the same three-step setup in every test. The natives, interfaces and delegators pages each get handed the class settings, get hosted with their dialog template, and then have their list handle read off. The empty-classes test does this three times, spread over six lines before its loop. This noise hides what each test is actually checking, and it makes the tests easy to get out of step when one copy is edited. I'd like each test to open a page with its classes in a single step and get its list back. The assertions and behaviour under test should stay unchanged.

In CheckListPagesTest, every test builds a CNativesPage, CInterfacesPage or CDelegatorsPage. It calls SetClassSettings(&classes) on it, then host(page, templateId) with the matching IDD_ template. Most tests then pull m_listClasses.m_hWnd into a local HWND called list. The fixture already has small helpers, such as the static reshow for hiding and showing a page again. This setup is the one pattern that has no helper yet.

I plan to add a fixture member that takes the page and the template id, does both calls in the right order, and returns the list handle. It must be a member function, not static like reshow, because it reads the fixture's classes map and calls host. The parameter type can be CCheckListPage&, because all three pages expose SetClassSettings and m_listClasses through that common base, probably. I still need to confirm that SetClassSettings and m_listClasses are reachable through CCheckListPage from the test, and that host accepts that reference. I also want to confirm that host takes the same template id the tests pass today.

I'm choosing a helper that returns the handle, rather than one that returns nothing, for two reasons. First, the tests that only need the page (the wrap-again test and the layout test) can simply ignore the result. Second, the empty-classes test can put three calls straight into its range-for initializer list and drop the six setup lines. That does change the order of calls in that test. Today all three SetClassSettings calls happen first and all three hosts follow. Afterwards each page gets its settings and is hosted before the next one. Since classes is empty there, and each page reads only its own copy of the pointer, the interleaving should make no difference. It is still worth a glance to check that hosting one page doesn't disturb the others already hosted.

Order inside the helper matters. The settings have to be in place before host runs, because the pages probably fill their lists on init or show. Reversing the calls would leave the lists empty and quietly break every row assertion. The handle is read only after host returns, so m_listClasses is attached by then.

I'm not folding reshow into this, and I'm not adding a templated version per page type. One helper keyed on the base class covers all eight call sites. The nearby JVM page test is getting the same treatment with its addJvm helper, which keeps repeated dialog steps in one place. The approach is consistent across both.

No new test is needed because this is a pure refactor. The existing expectations should keep passing untouched: row texts, row checks, column headers, member sets after the state-icon click, and the layout rectangles. The thing to pin down is that every test still sees exactly the rows it saw before. That would catch the helper getting the order of its two calls wrong or returning the wrong handle.